The timetable date picker sheet cannot reliably preselect the chosen day, because the day handed to QML as a date value is awkward for the calendar views to use. The calendar should instead get the year, month and day separately. Its month counts from 0, as the views' dates do.

Right now TimetableDateSelectModel exposes selectedDay as a QDate property, and QML sees it as a JavaScript Date. That conversion probably goes through local time, which can shift the day. Even without a shift, the calendar views work with year, month and day numbers, and their month counts from 0. So I want three plain int properties, selectedYear, selectedMonth and selectedDayOfMonth. Each is derived from the existing selectedDay(), with the month lowered by 1. They all notify on changed, like the other properties.

I keep the C++ selectedDay() accessor because the other getters are built on it. The QML side that reads selectedDay probably needs updating to combine the three new properties, so I still need to check it. A test should pin down that January maps to month 0 and December to 11. It should also check that the day of month matches the chosen day after chooseDay. I also need to check what selectedDay() returns when no day range is selected, so that the three ints stay sensible in that case.